Sorting the frame's draw entries in the render queue is not reliable. Entries the order treats as equal, such as many like blended sprites at the same sort key, can come out shuffled. Overlapping blends then draw in the wrong order, and draws split or merge differently from frame to frame. A not-a-number or infinite sort key can also leave the sort misbehaving, dropping or repeating entries. Entries the order cannot tell apart should keep their submission order, every entry should be drawn exactly once whatever its key, and the tests should pin both down.

The queue puts the frame's entries in order with an int-returning Compare over two DrawEntry values, and the serial each node carries at submission probably does not take part. When two entries tie on everything Compare looks at, their relative order is whatever the sort algorithm leaves behind. For blended sprites that matters. Two overlapping additive and over-blended sprites at the same sortKey can swap, and because batching joins only adjacent compatible entries, a shuffle also changes how many draws the frame makes. The float sortKey is a second risk. A NaN compares false both ways, so it is "equal" to everything while the ordinary keys around it are not equal to each other. Equivalence then stops being transitive, and std::sort on such an order is undefined. It can run past the range or lose entries.

I want the comparison to be a strict total order, a bool Before(a, b) over Nodes that ends with the submission serial as the last tie-break. With that, std::sort is both well defined and, in effect, stable. I prefer this to simply switching to std::stable_sort. The serial is already stored and makes the intent explicit, and std::stable_sort would still not save a NaN key from breaking the strict weak ordering. The key itself has to be made orderable, so I work the parts of the order out once, at submission, and store them in the node (keyStep, materialKey, lightBits). That keeps NaN and the infinities in a defined place and keeps the comparison cheap. Exactly where NaN lands matters less than that it lands consistently.

While I am in the queue, I also want the magic numbers gone. shadowKind becomes a ShadowKind enum (None, OneQuad, QuadPerPosition, FlattenedMesh), and the batch kind becomes BatchKind. Every place that assigns 1, 2 or 3 to shadowKind has to move to the enumerators, and that includes this test file's WithShadow helper and the position-list and flattened-mesh shadow tests. Particle submission's default blend arguments should use named constants instead of 5 and 6.

The first test submits 200 blended sprites at the same key 2.0f and sets destBlend to D3DBLEND_ONE on every odd one. It expects the drawn tags to be exactly 0 through 199 in order, and lastBatchCount to be 200. Since neighbours always differ in blend, no two may merge, so any shuffle shows up either in the tags or in the count. A small count would hide the problem, because for short ranges std::sort falls back to insertion sort, which happens to be stable. So the count is large.

The second test cycles through NaN, 1, +infinity, -infinity and 2 over 100 entries. It sorts the drawn tags and expects 0 through 99 exactly once each. I deliberately do not assert a position for the NaN entries, only that the sort terminates and keeps every entry.